Buffers that hold card numbers, expiry dates and sealed text are cleared with plain memset, which the compiler may drop as a dead store, or are not cleared at all. A crash in a tool handling card data could also leave that data in a core file. Both should be prevented.

Today AuthComposeRequest clears its list with std::memset once the buffer is dead, so the optimiser may remove the store. Seed_Enc and the seal tool's Seal and Open leave clear text in locals. On Windows the SDK already provides SecureZeroMemory, so I'll declare the same name, returning ptr, in this portability header. Shared code then compiles unchanged on both sides. The Linux body probably needs a volatile write or explicit_bzero. Seed_Enc has several early returns, so its buffers and context go into a struct whose destructor wipes the whole context and, of each buffer, only the bytes that may have been written (cipherLen).

For core dumps I'll add a call that sets RLIMIT_CORE to 0, both soft and hard, and marks the process not dumpable. It returns TRUE only when both succeed. The seal tool calls it after the common options are handled. A test should run in a forked child so the test process keeps its own limits. The child raises the limit to infinity, calls the function, then checks rlim_cur, rlim_max and PR_GET_DUMPABLE.